When a terminal screenshot of a Chinese line is recognised, narrow characters are sometimes read as a single Han character: "¥1" comes out as "涪", and "#" together with the blank after it comes out as "大". The Latin re-reading pass never sees these runs, because it only picks up glyphs that are not CJK. On a terminal's character grid we can tell from the ink whether a cell holds a wide character or a narrow one. That evidence should let misread narrow text get re-read as Latin, while genuine Han characters (including sparse ones like 儿) are left alone.

The recognition code already knows a terminal row's lattice: the cell width and origin on the line's `cells`, plus `cellOf` and `cell`. The Latin-run merging decides what to re-read with the English model purely from the text the Chinese model returned. A misread like "涪" passes the CJK test, so the run stops there. What's missing is a per-cell account of the ink, telling blank, narrow and wide cells apart, that the recognition side can query against a glyph box.

How do I tell wide from narrow from ink alone? A wide character takes two cells, and its strokes usually run straight across the wall in its middle. So for each cell I scan the wall column at its left edge. If a pixel there is ink and a pixel in the column to its left, on the same row or one row above or below, is also ink, the wall counts as crossed. That alone misses Han characters whose strokes happen to leave the middle blank, like 儿. It also treats brackets and other tall punctuation the same as narrow letters. So I add a height test. For each cell I measure the vertical extent of its ink, from the first ink row to the last. The row's wide-character height is the median of the larger height in each crossed pair. I use the median rather than a maximum so that one odd pair can't skew it. A cell that is uncrossed on both sides counts as narrow only if its ink is at most the wide height minus max(2, wideHeight/8). Everything else with ink counts as wide, so tall brackets also come out wide, which is the conservative side. Empty cells are blank.

If a row has fewer than three crossed pairs, the height isn't trustworthy, and I return an empty vector so callers fall back to today's behaviour. I put the count in a named constant beside `crossingShare`. An invalid lattice, a null image, or a line that falls outside the image also returns empty. The first cell's left wall is never tested, and neither is a wall that sits at or before the row's left edge, because the column to its left lies outside the row. For each cell I clip the rectangle to the row, so partial cells at the edges stay within bounds.

On the recognition side, `withLatinRuns` gets an optional predicate. A glyph counts as Latin-like if it has no CJK at all, or if it is all Han and the predicate says its box covers no wide ink. The helper that answers this looks at cells the box overlaps by at least a third of a cell, because recogniser boxes drift by up to half a cell. It says yes only when those cells include a narrow cell and no wide one. The header documents the enum and the function; the call sites for `withLatinRuns` still need a look.

The test draws a screen with a row mixing dense Han characters, 八 and 儿, "#2", "¥1" and Latin text. It checks every cell against blank, narrow or wide according to the character drawn there. It also checks that a row with a single Han character yields nothing.